Once a pupil picks a test and starts it, the program only shows a message saying the test-run window is not ready yet, then sends them back to choose again. The program should instead open the mode choice, the test-run window and the results window, so a test can actually be taken.

In defineForms, the Program's form table registers frmSplash, frmStart and frmGdi, but not frmRegim, frmMain or frmOutRez. frmStart::Command1_Click checks forms.isDefined(FormName::frmMain). When it is missing, the handler unloads frmGdi, shows the "not ready" box and returns to selection. Now that the run windows exist, I register all three here with the same pattern as the others: a lambda that captures program and builds the form. That is what makes isDefined true. It also means the later forms.load calls for frmMain and frmRegim, and probably frmOutRez when the results come up, can build their windows. I add the includes for selection/frmregim.h, run/frmmain.h and run/frmoutrez.h.

With the definitions always present, the fallback branch in frmStart can no longer be reached, so I drop it. I also drop the test withoutRunWindowsReturnsToSelection. The new frmMain tests define these forms on a scripted desktop and should pin down a few things: choosing a mode in frmRegim shows frmMain on the first task, the shown order is never already the solved one, and the status bar and results follow from there.